Every file that reads keys, the farewell test included, declares its own copies of the key codes (Space, Escape, F4, F11, F12, left Alt). These copies can drift apart. The key codes should be defined in one place, and this test should use that shared set instead of its own. The test also has to follow the debug log module, which is moving from shell to util.

The farewell test declares a local constexpr line with KeySpace, KeyEscape, KeyF4, KeyF11, KeyF12 and KeyLeftAlt, and it includes "shell/debug_log.h". The platform input header now names the keys the game uses. Keeping a second copy in the test would shadow those names, or clash with them once platform/input.h is included, which the test already does. So I drop the local line and rely on the header. The debug log header moves under util, so the include follows it. The farewell's pending-work hook now lives with the frame routine. The test probably needs "frame/frame_routine.h" to register that work, and "util/game_identity.h" for whatever identity the started game uses; that still needs a look.

util/settings.h ends up included twice. The include guard makes this harmless, but the extra include is untidy. The test's behaviour should stay the same. It should still check that Space, Escape, mouse clicks, Alt+F4 or a window close end the farewell. It should also check that the pending work runs once, before setup and scores are saved.